Text in the app renders noticeably larger than the design calls for. The font tokens' sizes, such as the 27 for the verdict and 13.5 for key labels, read like design pixel values but are used as point sizes. The tokens should produce fonts at the size the design intends, with weights and families unchanged.

Today the font tests expect TindrelFont::verdict to have a point size of exactly 27 and kvKey to have 13.5. These numbers are probably design pixel values that end up as points. Since a point is 1/72 inch and a reference pixel is 1/96, every token comes out a third larger than designed. The fix I want is a single px-to-pt conversion by the factor 0.75 (72/96) inside the token layer, so the token tables keep the design's numbers. Rewriting each size by hand in points would make them drift from the spec. Pixel sizes through setPixelSize would follow the screen's DPI in ways I would rather not mix with the existing pointSizeF-based code.

The test should state the expected sizes as 27 * 0.75 and 13.5 * 0.75, so the rule is readable in the test itself. Both products are exact in binary, so EXPECT_DOUBLE_EQ stays valid. The weight checks (DemiBold, Medium) and the fixed-pitch code family that differs from the body family stay as they are. The test file gains a QApplication include. Whether the fonts need a live application instance at construction still needs a look. Any other token sizes compared elsewhere in the tests probably need the same factor.